When the main window starts up and identifies a meter, the real-time graph and table windows should open automatically, placed just right of the front-panel window. The graph goes on top and the table directly beneath it. Their heights should depend on whether the screen is taller than 600 pixels. The table should show the identified meter's column headings without row selection, and Run should become available. Pressing Run (F9) should start a run, enable Stop and turn the Run caption into "Pause". Users expect a ready-to-use layout the moment the meter connects.

Right now the startup path identifies the device and shows the panel at the top left, but the real-time graph and table windows are not opened and laid out for the user. Before a meter is known, Run stays disabled. After identification, nothing opens a ready layout or enables Run, so the user has to arrange things by hand before taking any readings. The layout to reproduce: the graph sits at x equal to the panel's frame width and y 0. It is 400 tall on a screen taller than 600 pixels and 227 tall otherwise. The table starts right under the graph at that same height, and it is 300 or 221 tall.

I want the window-creation step to run once the startup sequence finishes, using the panel's frame geometry, meaning its parent subwindow's frameGeometry. Placing windows relative to the panel is better than fixed coordinates because the panel width comes from its pixmap. The table needs row selection turned off, its title set to "Real Time Table", and its headings filled from the identified meter. The test expects "T1" in column 5 of row 0 for the 580 model. The graph's title is "Real Time Graph". Once these exist, Run is enabled and Stop stays disabled until a run starts.

There is a side effect on an existing test. Once the real-time windows open during startup, the MDI area no longer holds only the panel. The panel-reopen test counts all subwindows and expects exactly one, which will break. It should instead count only subwindows whose widget is a TfrmPanel. That still checks that triggering mnuPanel twice gives no second panel, without depending on what else is open. The rate-editor test still expects Run disabled because no meter is connected there. A short comment should note why.

Edge cases: the screen-height check should use the screen the window is actually on, not a primary-screen assumption, so the test reads window.screen(). The graph's width is left free, so the test compares only its x, y and height, taking the width from the subwindow itself. Startup is asynchronous, so the test waits on startupDone with a generous timeout before reading the windows.

The new test should check four things: the geometry relations for both windows, both titles, the table's headings and row-selection state, and the Run/Stop enabling. It should then trigger mnuRun and confirm the caption becomes "Pause", Stop is enabled, and the F9 shortcut survives the caption change. That last check matters because changing an action's text could plausibly reset its shortcut.